Two behaviours of the Trim dialog have no tests. First, opening Trim while the main window's preview is playing should stop the preview. If no file row is selected, Trim should use the first row and select it. Second, once the trim range is shorter than two seconds, dragging a thumb on the position bar should no longer move it, though a plain press still should. Both are easy to break without anyone noticing, so each needs a test that fails if it regresses.

The trim dialog test already drives TfrmTrim through RunTrim. It checks the stored TrimStart, TrimLength and column, and it checks that reopening shows the stored range and that Cancel keeps the record. Nothing yet covers what happens around opening: the preview pane in the main window and the row Trim works on. Nothing covers how the trcPosition bar reacts to mouse drags when the range gets very short. These are the two gaps I want to close.

For the first test I go through the real path. I find the ui::TPreviewPane child of m_window, click the imgbtnPlay button, and wait with QTRY_VERIFY_WITH_TIMEOUT until the pane is no longer Stopped, because playback starts asynchronously. Then I clear both the selection and the current index on m_view and confirm SelectedRow is -1. Clearing only the selection could leave a current index the dialog might fall back on. Inside RunTrim I assert three things: the pane is stopped, row 0 is now selected, and the dialog is Opened. Then I cancel. The test needs the PreviewPane header.

The second test starts from a 30-second start and a 1-second length, so the range begins below two seconds. A press 20 pixels left of the lower thumb must still move it, to the press point minus kHalfThumb. The comment there notes this makes the range 3 seconds, long enough that a following mouse move 200 pixels left does drag it. I assert only that the thumb moved more than 100 pixels, so the test does not depend on exact pixel-to-time rounding. Next I give the bar focus and make the lower thumb active. Four Shift+Right key clicks should bring TrimEndSec minus TrimStartSec to zero, and I compare against zero directly. The subtle point is where the second press lands. Pressing at held plus kHalfThumb puts the thumb exactly where it already is, so the press itself causes no shift. The move to held minus 150 must then leave StartX unchanged. That isolates the drag rule from the press rule.

Alongside this, the caption labels in the trim and crop dialogs get accessible names: the caption with the colon removed, trimmed in Trim. The crop spin edits' inner line edits get the same names. A crop test checks that every button, line edit, label, slider, spin box and combo box has one. Those are separate from these two tests but belong to the same pass over the dialogs.